The main window model still has placeholders for most pages. The button page's function menu never hides, and clicking elsewhere does not clear a pending button selection. The window context has no source of macro names. Applying settings does not compile the macro library and does not write the desktop pointer settings. The macro, sensitivity, lighting, pointer and button pages have no model behind them, so their controls cannot be found by name or skinned. I want the model to own and wire all five pages, so that applying a configuration actually takes effect.

Today the model builds its window context with stubs. Hiding the menu calls the model's own HideFunctionMenu, which does nothing. Clearing the selection is an empty lambda. The macro-name provider is left default-constructed. The model holds a bare array of button labels named Key. compileMacros returns nullopt with a note that the library is not compiled yet, and applyPointerSettings is empty. So Apply can only push device blocks, and the pages beyond the mode panels have nothing to bind to.

The header is going to hold KeysPage, SensitivityPage, LightingPage, PointerPage and MacroPage as members next to ModePanels. The context lambdas then forward to them. Hiding the menu goes to keys.HideFunctionMenu, clearing the selection to keys.ClearSelection, and macro names to macro.macroNames(). All of these capture this and only run after construction, so it does not matter that keys and macro are declared after context. PointerPage does not take the context. It needs a settings::PointerSettingsSink, so the constructor gains that parameter and passes it to mseAdv. Making the sink a dependency, rather than having the page open the registry file itself, lets tests pass a RecordingPointerSink while main passes a RegistryFileSink. Every caller of the constructor has to change with it: main and the startup and emulated-mouse test fixtures.

For name lookup I rename the Key loop to keys.Key and keep the "Key" prefix, so skins keep resolving. I also append each page's namedControls() into names_. I add namedControls() to MacroPage, and I probably need to check that the other pages already provide it. deviceControls switches to keys.Key in the same way. compileMacros becomes macro.compileAll(macroBlocks), which is why macroBlocks changes type to macros::MacroBlocks. applyPointerSettings forwards to mseAdv.applyToSystem(). FillMacroLists and HideFunctionMenu elsewhere in the model stop being stubs too.

Tests should check that applying writes the pointer settings through the recording sink. They should check that a macro compile error comes back as a message and stops the apply. They should also confirm that startup with an uncreatable macro folder still leaves the lists empty and shows no message. A name-lookup check for a control from each page, including Key0, would catch any registration I miss.